When a second start happens while the running copy is quitting, or while it hangs and is then killed, the hand-over is lost. The quitting copy may accept the arguments and drop them, or the later start waits out its whole limit and exits with failure. In either case nothing ends up running. A later start should take the running copy's place once that copy has ended, and then answer any start that comes after it.

Right now `handOver` only tries to connect to the socket until the deadline, pausing between failed attempts, and then returns a bool. It never checks whether the lock has become free, so a copy that ends during the wait leaves the later start failing after up to 20 s. A copy in shutdown still listens, too, so it may take a message it will never act on. The fix is to close the server on `aboutToQuit`, so that a quitting copy refuses hand-overs. The later start then tries `m_lock.tryLock(0)` on each pass of its wait loop. When it gets the lock, it listens itself and reports that it claimed the place. For that, the listening part of `claim` moves into a shared `listen()`.

A bool can't describe three outcomes, so the return type becomes an enum: delivered, claimed, unanswered. `main` then has to keep starting normally when the result is claimed. I poll the lock on a short interval rather than watching the file, because the killed case leaves only a stale lock and nothing to be notified about. The tests should run a child that quits slowly and one that hangs and is then killed. They should check that the later start takes over well within its limit and then accepts the next hand-over.